The login, account-selection and registration dialogs get every value they need from the shell through a host interface of getters and setters: service address, chosen account number, logged-in flag, window-shown flag, FTP details. The shell keeps one copy of this state and the dialogs' session keeps another, copied at the start of each action. That is duplicated and easy to let drift. The dialogs should read and write the application's one shared state directly and ask the shell only for real actions such as saving settings or showing windows. The tests should drive that same state.

Right now the dialog test fixture builds a `RecordingHost` that implements `DialogHost`. It holds its own flags (`windowShown`, `selectWasVisible`, `loggedIn`, `loggedOut`), an `ApiAddress`, an optional FTP port override, the selected order number and the chosen FTP host, port, user and password. It also counts saves, sync-timer starts, logout-item shows and main-window shows and closes. The fixture wires the pieces by hand. It constructs `LoginSession`, `TfrmLogin`, `TfrmSelectSyncAccount` and `TfrmRegistration` with a chrono-based `DialogTiming`, calls `SetForms`, and tears them down in reverse order in `Destroy`. In `LoginSession::Run` the session copies `ServiceAddress()` and `SelectedOrdNo()` from the host into its own state before starting the worker, so there are two copies of the same facts.

I want the dialogs to work on the application's shared `AppState`, with a narrow `ShellCalls` interface for side effects only: `SaveSettings`, `EnableSyncTimer`, `ShowLogoutItem`, `ShowMainWindow` and `CloseMainWindow`. The session then runs `btnLoginRegClick` on `state_.Login` directly and copies nothing. I could trim `DialogHost` instead, but any getter left on it keeps the copy-at-start pattern. Moving the data into one state object removes the reason for the copy.

The fixture follows from that. It owns an `AppState` and a `RecordingShell` bound to it, and it gets the four objects from one `CreateAccountDialogs(state, shell, boxes)` call. That way the tests use the same wiring as the application and no longer have their own `SetForms` sequence. The scripted message boxes go into that bundle as a `unique_ptr`, so the fixture keeps only a raw pointer and an accessor `boxes()`. The tick lengths move into `state.Intervals` as millisecond integers. `kByHand` becomes 3600000, an hour, so the timers never fire on their own, and `Make(secondMs, minuteMs)` replaces the `DialogTiming` argument.

A few behaviours have to be reproduced carefully. The recording shell's `CloseMainWindow` must clear `state.WindowShown`, because the main window's close box only hides it. Without that, the tests would see a stale flag. `ArmAutoLogin` no longer belongs to the login form, so the fixture gets `ArmAutoLoginAtStart`, which does what the start timer does: set `AutoLoginArmed`, reset `AutoLoginSecondsLeft` to 10, put the `AutoLoginText(10)` text on `stAlog1`, show it and start `tmAlog1`. `SignInData` now fills `edtEmail`, `edtPasswort` and `cbAutoLogin` directly rather than calling setters. Member order matters for teardown. `state` and `shell` are declared before `dialogs`, so the dialogs are destroyed first and never outlive what they refer to. `TearDown` still waits for any running action before resetting the bundle.

Other things change with this. The tests switch from `host.*` to `state.*` and `shell.*`, and `LoggedIn` is read with `load()` in the wait predicates because it is now shared with the worker. `login.get()` becomes a plain pointer. `SelectSecondsLeft` moves into the state. The FTP port override test goes away along with `FtpPortOverride`. Where that override now lives, if anywhere, still needs a look so the behaviour is not silently lost.

The tests should pin down the following. Auto-login with one account, and with three accounts and a stored number, completes with `state.LoggedIn` set and the FTP fields filled from the service. In those runs there is exactly one save, one sync-timer start and one logout-item show, no main-window show or close, and no message box. A choice made by clicking in the selection list shows the main window once and closes it zero times. After the countdown is stopped, `SelectSecondsLeft` and `AutoLoginSecondsLeft` are back at 10.